Right now, whatever address a play page puts after `var a="` and before its first ".mp3" goes straight to the player. That can be a local file, a network share (`\\host\share`, `//host/share`), a `file:` address or some other scheme. I want the play address resolution to hand back only ordinary http or https addresses that name a host, and nothing in any other case. A page from the service should never point the player at the user's disk or at a share.

Today `ResolvePlayAddress` checks that the play page's own address is on the service with `IsServiceAddress`. After that it returns whatever `MediaAddressOf` pulls out of the page, as long as it is not empty. The only requirement on that text is the `var a="` marker before it and a ".mp3" after it. So "\\host\share\x.mp3", "file:///C:/…mp3" and "C:\…mp3" all pass. A share would make the player contact that host with the user's credentials. I can't restrict the media address to the service's own hosts the way the play page is restricted, because audio may come from another host such as a CDN. The check should be on the shape of the address instead.

I'll add a public `IsWebAddress` that accepts http:// or https:// in any letter case. It rejects any byte at or below space, DEL, and backslashes. It also rejects "http:///x", where libcurl would take "x" as the host. Then it lets libcurl's URL parser confirm there is a non-empty host. `ResolvePlayAddress` returns the empty text when the check fails, and the header comment should say so. A test should feed play pages naming http, https on another host, a capitalised scheme, a port with a query, shares (including the `\\?\UNC` form and slash form), file addresses, drive paths, relative paths, smb, mms, ftp, a missing host, backslashes, a space and a line break. Only the web addresses should come back.